The same unit constants are defined separately in several measurement files and in the ephemeris header. Metres per million kilometres, metres per astronomical unit and days per year each appear more than once, and one file even carries its own copy of the AU value. Each constant should be defined once and shared, so the copies cannot drift apart.

Right now this measurements window defines its own MetresPerMillionKm and MetresPerAu in an anonymous namespace. The AU value, 149597870700, duplicates AstronomicalUnitMetres in the ephemeris header. Another measure file has its own MetresPerMillionKm, and the plot-series code defines MetresPerMillionKm and a DaysPerYear of 365.25. Nothing is wrong numerically yet, but every copy is a chance for a typo or a divergent edit. I want one units header that the ephemeris header includes, holding AstronomicalUnitMetres, MetresPerMillionKm and a DaysPerJulianYear. Everything else can then drop its locals.

In this file I delete both local constants and switch the AU divisions in the distance and semi-major-axis cells to AstronomicalUnitMetres. The million-km cell keeps the MetresPerMillionKm name, which now resolves to the shared definition. I considered keeping the MetresPerAu name as an alias, but a second name for the same quantity defeats the point. I still need to check that this file reaches the units header, probably through an include, and that SecondsPerDay comes from the same place. A test should confirm the distance, AU and period columns format exactly as before. The plot code should still switch to years at the same threshold, which holds if DaysPerJulianYear is 365.25.